The player cannot tell a network stream from a file. An "http://" or "https://" address is handled as a path, so titles, reports and "--info" either try to open it or name it badly. I want stream addresses recognised from their text alone, without touching the network, and shown by a name a user would recognise.

Today this file's path helpers only know file paths. ExtractFileName takes everything after the last slash, so an address like "http://radio.example:8000/" yields an empty name, and a query string or fragment ends up in the name. I need two small text-only helpers. The first decides whether a name is a stream: the scheme is http or https in any letter case, and a host must follow it. "http://" alone or "http:///x" does not count. A name with an embedded NUL is also refused, and a path that merely contains "http://" further in is not a stream. The second gives a display name: drop the scheme, cut at "?" or "#", split off the host, and trim trailing slashes from the path. Its last component is the name, and if the path is empty the name is the host with its port.

I am doing this on the text rather than by asking the graph, because reports and "--info" must answer without waiting on the network. The callers still need work. The playlist title has to keep a bare host's dots, the title reader has to skip opening the address as a file, and the stream load has to fall back to this name. Tests should cover a bare scheme, the triple slash, ftp and file schemes, "httpx", an embedded NUL, a trailing slash, and a query that contains a slash.